Every caller of the range-checked number readers for the shear and serviceability inputs writes its own "allowed range" text next to the bounds it passes, so the message can drift from the limits actually enforced. For example, the ctg θ max limit depends on the active design code, and the creep limit comes from a constant. Messages for out-of-range ctg θ max, φ pełzania and the non-negative inputs should always state the real bounds. Non-finite values must still be rejected. The start values for ctg θ max and φ should read as "2.0" in the window's decimal separator.

Today `Number` takes `low`, `high` and a separate `allowed` string. `ReadShear` builds "1–top" from `ctgThetaMax` of the active code, and `ReadService` builds "0–kCreepMax" the same way. `NonNegative` passes `std::numeric_limits<double>::max()` as the upper bound together with a hand-written "≥ 0". The range text and the bounds are two separate arguments that only agree by convention. With the check inputs about to be driven by a sweep over codes and values, and through a calculator tool, I want the message to come from the same numbers the test uses.

I will drop the `allowed` parameter and let `Number` format the range itself. When `high` is finite, the text is `FloatToStr(low)`, an en dash, then `FloatToStr(high)`. When `high` is infinite, the text is "≥ " followed by `FloatToStr(low)`. Using infinity rather than `max()` for "no upper end" makes that branch a clean `isfinite(high)` test. It also stops me from printing a huge number. The simpler alternative, keeping the parameter and fixing each caller, leaves the same duplication in place for every future field.

Switching the upper bound to infinity has one catch. `v <= high` would now accept an infinite `v`, whereas `max()` used to reject it. So the condition has to reject any non-finite value explicitly, in addition to the range comparison. NaN is still rejected by the negated comparison either way. Whether `StrToFloat` can hand back an infinity at all, for example from an overflowing exponent, still needs a look. The guard costs nothing regardless. For `NonNegative`, `FloatToStr(0)` should probably still print "0", so that message keeps its old wording. I should check that `FloatToStr` of the code's ctg θ limit prints as the help text expects (e.g. 2.5 in the decimal separator).

`StartCheckTexts` currently fills ctg θ max and φ with `FloatToStrFixed(2, 1)`. I will write them as "2", then `DecimalSeparator`, then "0". That puts the start value in the window's decimal separator and matches the "(2.0)" the usage text documents for both fields. I am not relying on what the fixed-format helper produces.

Tests should pin down four things. First, the exact message for ctg θ max above the code's limit under both PN-B and PN-EN. Second, φ above `kCreepMax`, with the range printed from the constant. Third, a negative VEd or MEk reporting "≥ 0". Fourth, a non-finite input being rejected under the non-negative bound. They should also assert the start texts for ctg θ max and φ, and that a sweep case built from the listed values passes the reader without a range error.